After a burst of pushes, a RingQueue that drains back to empty should hand its large storage back. The existing test claims the queue "works on as before, from storage of its first size" after a burst, but only checks ordering and size, so it would pass even if every grown slot stayed allocated. Long-lived queues that see occasional spikes must not hold peak memory forever. A queue that never grew beyond its normal small capacity should keep its storage, so steady small use does not churn allocations. The test should actually check both behaviours.

Today the burst part of the test pushes 5000 shared_ptrs, pops them in order, checks the queue is empty, then pushes 40 more and checks the front and the size. That shows ordering survives wrapping and growth. It says nothing about storage, because an empty shared_ptr in a leftover slot is invisible: nothing counts it. If the ring keeps its grown buffer after draining, the test still passes, so the comment about "storage of its first size" is a claim nothing enforces.

To see storage, I want an element type whose live instances are counted, with empty slots included. A small Counted struct with a static inline counter, incremented in the default, value and copy constructors and decremented in the destructor, does this. Copy assignment stays defaulted because it creates nothing. After pushing 5000, alive must be at least 5000. After popping all of them, alive must be 0, meaning the ring released its whole buffer when it emptied after growing. Then pushing and popping 40 must leave alive above 0: a queue at its small size keeps its slots. I scope the Counted queue in a block and check alive is 0 after it, so the static counter does not leak into other tests. The earlier shared_ptr check, that a popped slot drops its item at once, stays, under a clearer name, pointers.

The test alone fails unless RingQueue itself frees storage when pop_front empties a queue whose capacity went past what it normally keeps, and keeps storage otherwise. That logic still needs writing or checking in the queue's implementation. The cutoff should probably sit at or above the 40-element case, so the second half holds.